The MDI parent's skin provider is reachable through a writable global, MDISkinProvider, that any code can read or overwrite. Tests also poke at provider internals such as MDIForm, BorderForm, SkinData and MenuLine. Only the code that creates and tears down the MDI companion should set the parent. Everyone else should be able to read it, but not be able to change it.

Today the caption-button handlers read the global MDISkinProvider directly. MdiChildButtonUp calls StartUpdate on its SkinData before minimizing a child. MaxButtonUp does the same when an MDI child toggles zoom. IconicButtonUp falls back to Prev when the global is null. UpdateMDIForm sets the global, and ForgetMDIParent clears it, but nothing stops other code from assigning it too. I'm moving it into a file-local variable in the MDI source, mdiParent, and exposing only a static reader, MDIParentProvider(). Every reader then switches to that call. The accessors for the active child and the pending maximize already go through the parent, so they keep working once they read mdiParent.

I'm not adding a setter, because the point is that only UpdateMDIForm and ForgetMDIParent write it. In MdiChildButtonUp I fetch the parent once into a local and test it, instead of calling the reader twice. The null checks stay as they are, since the parent can be gone while children remain. SizeMessage and SetTextMessage in the other file need the same switch. The tests need accessors like MDICompanion(), BorderWindow(), FormSkinData() and FormMenuLine() in place of the raw fields. A test should check that MDIParentProvider() returns the MDI form's provider once it is skinned, and that the companion keeps a single client adapter across repeated connects.